A plain copy between two regular files moves large blocks inside the kernel, but it can write headers that differ from the ones the walk checked. If the input changes or shrinks while it is being copied, the output may not match what was validated. The copy should hold every header exactly as checked. A copy whose input shrank after the check must end there and report it, not claim success. The copy should stay fast.

Right now dopd builds the DumpSink with a single boolean. It is true for a PD_COPY from a seekable, regular input into a regular output, and then move() hands large blocks straight to the kernel. The kernel reads the input again, so whatever it copies is whatever sits in the file at that moment, not the bytes the walk validated. Finish only asks whether flush() worked, but an input that shrank under the kernel copy is caught in move(), which then returns InputEnded. The sink is becoming a mirror instead. It takes the input descriptor and the file offset where the dump starts in it. It lets a run of large blocks, plus the headers before them, move in the kernel, then writes the checked headers back over their places. Flush now returns Moved, so in finish I map InputEnded to the premature-end path through moved(), unless the walk already chose Step::Stop. OutputFailed still turns into the fwrite error.

Writing over its own output breaks under O_APPEND, so I test the flag with fcntl, which needs fcntl.h. Salvage rewrites the dump's end, so mirroring is off when pd_salvage is set. The tests should pin down three things. A header altered after the walk checked it, at the large block's checksum, must come out as checked. A dump cut inside a large block must give the premature report. Every way of copying must still produce the same bytes.